The test that checks Explore and Help's Contents failing on the desktop sits apart from the test for opening a file that fails, yet both cover the same thing: desktop actions that report failure and name what they tried to open. Consolidate these checks into one scenario so the suite stays compact and reads clearly.

Right now `desktopFailures` builds its own `AppUnderTest` and sets `t.fakes.shell.succeeds = false`. It clicks `cmdExplore`, then presses `cmdContents` inside the `cmdHelp` dialog. It then checks `explored`, `opened` and the two message box texts, naming `t.root()` and `t.programDir() + "Vistrelle.htm"`. Another file has a `fileOptions` test where the shell Open already fails. That makes it the natural place for the Explore and Contents steps too, with no second app startup and no separate fake setup.

So I am deleting `desktopFailures` from this file and moving its steps into `fileOptions`. There the assertions have to grow. `opened` will list the image file first and then the help page. `explored` will hold the root. The box texts will carry both new messages after the rename error, in that order. The ordering matters because those lists are compared exactly. I still need to confirm that the shell fake in `fileOptions` fails for every call, so Explore and Contents both report their failures.